Shaping a prepared ringtone is slower than it needs to be. When loudness is evened out, every frame goes through a true-peak measurement, which costs far more than the loudness measurement itself, even on quiet audio that will never come near the peak ceiling. After that, the whole file is written again through a temporary copy, even when only a short fade changed a few KB. I want shaping to take much less time and I/O on ordinary material, while giving the same gain and the same ceiling guarantee.

At present `shapeWavFile` makes one `LoudnessMeter` with both integrated loudness and true peak switched on. It converts each chunk of faded samples to float and feeds it to that meter. The gain is then the smaller of the loudness correction and the headroom below the true-peak ceiling. Once the samples are scaled, the whole byte buffer goes to an `AtomicFile` and is committed. Two parts of this are heavy. True peak needs oversampling, so it costs about four times as much as the loudness filter, and we pay that on every frame. A full rewrite through a temporary file is also costly, for example when a fade is the only change.

For the peak I want the cheap measurements first. The meter gains a choice of what to measure, so that `LoudnessMeter::create` enables either loudness or true peak but not both. During the loudness pass I also record each chunk's highest absolute sample. A 4x oversampled true peak rarely lies more than about 3 dB above the nearby samples, and I allow 4 dB. That gives two shortcuts. First, if the highest sample plus the loudness gain still sits 4 dB below the ceiling, the true peak cannot constrain the gain, so I skip it. In that case I report the sample peak as `truePeakBeforeDbtp`, which is only a lower bound, and the header comment has to say so. Second, when the true peak is needed, only chunks whose sample peak is within that margin of the global peak can hold the maximum. I measure each contiguous run of such chunks with a fresh true-peak meter, and the result is never lower than the sample peak itself.

Starting a fresh meter in the middle of the audio is the subtle part. Its interpolation filter would begin from zeros and ring at a loud first sample, which would read as a false peak. So I feed a short lead-in of preceding frames before each run, clamped to the start of the file. The lead-in is fed for filter state, but its peaks count too; it may itself be below the threshold, which is harmless because any peak it shows is real audio. The code that produces faded samples becomes a shared lambda that fills one chunk buffer. It serves the loudness pass, the lead-in and the run passes alike, which is why each call's data has to be consumed before the next call. A run reaching the last, partial chunk must stop at `frames`. Silence (sample peak zero) keeps its level, as it does now.

For writing, the file at `path` is the render's own scratch copy, so atomic replacement buys little. I open it read-write and, per chunk, write back only the bytes of that chunk's data range. This only pays off if unchanged chunks are skipped. I need to check that the loop skips chunks that are flat with unit gain rather than writing every chunk. After the loop I flush and report errors in the same wording as before. A failed write now leaves the file incomplete. The doc comment must stop promising that the file stays as it was and say that the render fails with it instead. The `AtomicFile` include goes away.

Tests should pin down the following. The gain should match a full true-peak measurement on loud material with inter-sample overs, including a peak in the very first chunk and one near a chunk boundary. Quiet audio should report the sample peak and the same loudness gain. Silence should stay untouched. A fade-only file should end up with the same bytes as a full rewrite would produce.